The Registers window shows the total time since the program started, but there is no way to time a stretch of code, such as a delay loop between two breakpoints. Users need a stopwatch they can zero from the Registers window. They should be able to reach it from the keyboard too, and it should count cycles from that point on.

Today the Registers window builds a QLabel note and a QTableWidget in a vertical layout, and nothing else. The session side is gaining a stopwatch count on each SimStop and a zeroStopwatch call, and a "Stopwatch" row is joining the register rows. That leaves no user control in the window itself. I'll add a QPushButton labelled "&Zero Stopwatch" under the table, aligned to the right, so Alt+Z reaches it. I'll give it an object name so tests can find it. Its clicked signal is forwarded as a new zeroStopwatch signal on the window, rather than the window calling the session directly. The window only displays rows, and the main form owns the session and decides when zeroing is allowed (only when Stopped), then redraws the rows.

The header needs the member and the signal declared. A test should click the button after a two-cycle step and see "0 cycles, 0 ns", then one more step give "1 cycle, 1 µs".